Importing large MIDI files is slower and uses more memory than it needs to. Reading and writing a score does avoidable work: memory is reallocated only to trim it, each channel's text is built up once and then copied whole into the score, and the search for tuplets runs its full group test at every possible span and size even for notes that cannot start a group. On big files with many voices this adds up. The import should get quicker and lighter while producing exactly the same score text and counts as it does now.

Four places do avoidable work. `gatherSource` calls `shrink_to_fit` on `source.notes`, and `buildItems` does the same on `voice.items`. Each call can reallocate and copy the whole vector only to give back spare capacity, and both vectors live until the end of the import or until the voice is written anyway. The saving is small and the copy is certain, so I am dropping both calls. In `writeVoice`, `layoutOf` fills a local `lines` string. Only then does the code reserve `lines.size() + CHANNEL_BLOCK_FRAME_BYTES`, add the "chN {" header and copy `lines` into `block`. For a large channel that holds two copies of its text at once.

My plan is to write the header straight into `block` and let `layoutOf` append to `block` itself, with the closing "}\n" added after the loop. Then `CHANNEL_BLOCK_FRAME_BYTES` is no longer used. The risky part is the retry loop: when `layoutOf` returns false, the voice is cut and laid out again. I still need to look at whether `layoutOf` clears or truncates its output. If it clears, it would now erase earlier channels and the header. If it only appends, a failed pass leaves partial text behind. Either way I have to make sure a retry starts again from the spot just after this channel's header, probably by noting `block.size()` there and resizing back to it before each new pass. The `at == 0` early return of -1 also leaves a header in `block`, so the caller's handling of -1 needs a look to confirm it throws the block away.

In `snapTuplets`, for each start the code tries every span in `TUPLET_SPANS` and every size in `TUPLET_SIZES`, calling `tupletGroup` for each pair until a size is found. Most notes start no group. So I compute the first note's length once per note, in units times `source.division`: its `offTick * UNITS_PER_QUARTER` minus `start * d`. I then reject a span and size pair cheaply unless that note ends within one unit of the first split point, meaning `|firstLength * n - t * d| < d * n`, or unless the note is `trimmed`. Doing it with integer cross-multiplication avoids division and rounding. This only pays off if `tupletGroup` already turns down every case the pre-check turns down. I have to confirm that it applies the same tolerance and the same exemption for trimmed notes, otherwise the score changes.

Tests should pin down that the output is byte-for-byte the same as before. That means files with tuplets, among them ones whose first note is trimmed or ends just inside or just outside the one-unit tolerance, and voices that need one or more layout retries, so the channel block carries no leftover partial text.